Every database call in the note service prepares its SQL again on each request, which wastes work on hot paths. On SQLite, a result set that is left open keeps a read transaction alive, and an unfinished INSERT … RETURNING keeps the write lock. Statements should be prepared only once per thread and connection, and no transaction or lock should outlive a request or a write.

Right now execQuery calls query.prepare(strSql) on a fresh QSqlQuery every time and binds values with addBindValue. Each thread already owns a CThreadConnection, so that is the natural place for a per-thread cache keyed by SQL text. In CServerDb I will keep a QHash<QString, QSqlQuery> there, prepare forward-only on a miss, and store the query only if the prepare succeeds. drop() must clear the hash before the connection is removed, because cached queries must not outlive their database. On a hit the returned QSqlQuery is a shared copy, so bound values must be set by position with bindValue(i, …). addBindValue would append to whatever is left from the last use.

Caching brings a new risk: a statement stays active after a request, and on SQLite that holds a read transaction open. So finishQueries() runs over the calling thread's cache and finishes any active query. handle() must call it after every request, including one that fails authentication. That means restructuring the early return. RETURNING writes need their own path, execReturning: it reads the id and finishes the query at once under the write mutex. registerUser switches to it, and other RETURNING callers probably should too. Tests should cover repeated calls with different binds, a failed prepare not being cached, the cache being cleared on reconnect, and concurrent SQLite writers not getting "database is locked".